When the installer is killed outright, for example with SIGKILL partway through an install, update or uninstall, the helper processes it started keep running. An extractor can go on writing into the install folder after the installer is gone. That breaks recovery: the next run finds files still changing under it. The child process should die together with the installer that started it, even if the installer dies before the child has fully started. Everything else must stay as it is: output capture, stdin forwarding for Ctrl-C abort, the working folder, clean signal state, and exec-failure reporting.

Today `CaptureExecute` starts the child with `posix_spawn`. File actions dup2 `child.out[1]` onto stdout and stderr, and `child.in[0]` onto stdin when `CtrlCAbort` is set. `posix_spawn_file_actions_addchdir_np` switches to `Dir` when one is given. The spawn attributes clear the signal mask and reset SIGINT, SIGPIPE, SIGTERM, SIGQUIT and SIGCHLD to default handling. If setup fails the function returns `kSetupFailed`. If the spawn itself fails it sets `child.pid` to -1 and returns `kExecFailed`. What is missing is any link between the child's lifetime and ours. A SIGKILLed installer leaves an orphan that carries on writing.

On Linux the tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and the child has to call it itself. `posix_spawn` has no attribute for it, so I have to replace it with a plain `fork` and `execve` and do the file actions and signal attributes by hand. The program is threaded, so between fork and exec the child may only make async-signal-safe calls. That means everything is built before the fork: the argv (already prepared), the empty sigset, the array of signals to reset, and the `Dir` C string (null when empty). The child itself only calls `prctl`, `getppid`, `getpid`, `kill`, `dup2`, `fcntl`, `chdir`, `sigaction`, `sigprocmask`, `execve`, `write` and `_exit`.

There are a few edge cases. The parent can die between `fork` and the `prctl` call, and then the death signal never arrives. So I record `getpid()` before forking, and the child kills itself if `getppid()` no longer matches. The death signal fires when the thread that forked exits, not the whole process. The comment has to say so, and it is probably worth checking which threads call this function. If a pipe end already sits at the target descriptor, `dup2` leaves its close-on-exec flag alone. In that case I clear `FD_CLOEXEC` with `fcntl` instead. Signals are reset to `SIG_DFL` before the mask is cleared, so nothing that was pending reaches a host handler in the child.

I still need to tell exec failure apart from a child that started and then failed. I do this with a report pipe made with `O_CLOEXEC`. If exec succeeds, the write end closes and the parent's `read` returns 0. If a dup, the chdir or exec fails, the child writes its errno and calls `_exit(127)`. The parent closes its copy of the write end first, otherwise the read would never see end of file. It retries the read on EINTR. When bytes arrive it reaps the child with `waitpid`, also retrying on EINTR, sets `child.pid` to -1 and returns `kExecFailed` as before. A failed chdir now shows up through this same path. A failed `pipe2` returns `kSetupFailed` at once, and a failed `fork` returns it after closing both pipe ends. The `<spawn.h>` include gives way to `<sys/prctl.h>`.

I considered keeping `posix_spawn` and having the parent hunt down its children on a clean shutdown. That doesn't cover SIGKILL, which is the whole point. A wrapper process would only move the same problem one level up. Fork and exec with the death signal set in the child is the smallest change that actually covers the kill case.

Tests should kill the installer with SIGKILL at each stage of install, update, reinstall and uninstall. Then they rerun the action and uninstall, and check that the end state is clean and no user files were lost. The test process should adopt the killed run's orphans and wait for them, so it can confirm none of them outlives the kill and keeps writing. I also want to pin down that a missing program and a bad `Dir` still come back as `kExecFailed` with no zombie left behind, and that output capture and Ctrl-C abort behave as before.